A save state whose real-time clock block holds values the clock could never reach is accepted today. Examples are a second or day near the largest 32-bit integer, a BCD copy that disagrees with its integer, or a serial transfer in an impossible position. Once such a state is loaded, later ticks can overflow and the emulated clock runs from garbage. Such states should be refused like any other damaged state, leaving the machine exactly as it was, and `--state` should reject them with the usual message. Edge values the clock can actually reach must still load unchanged.

Right now `serial_rtc::load` reads every field into the clock and reports nothing. The surrounding state loader therefore takes over whatever the block contains. The tick code then does `++second == 60` and similar increments, so a second loaded as 2147483647 overflows on the next tick. The comment says out-of-range values count on without carrying, but nothing stops a value from sitting at the very top of the integer range. `rtc_to_bcd` also does its arithmetic in signed ints for any value it is handed.

The machine state already follows a firm rule: a state is either taken over byte for byte or refused with nothing changed. `EveryRefusalLeavesTheMachineAsItWas` enforces that rule. The natural place to refuse is the clock's own load, which sets the reader's error flag when the fields do not describe a reachable clock. The loader already treats that flag as a refusal. I prefer refusing to clamping because clamping would break the "taken over exactly as it is" half of the rule. The frontend test should see the same damaged-state sentence from `--state`, and the frame count should stay at zero.

What counts as reachable needs care. Second, minute, hour, day and weekday can legitimately count past their normal ranges after register writes, so the limit is a count limit rather than 60 or 24. Month may be anything a register can hold, up to 165. Year stays within 0 to 99. The BCD copies and the week number must equal what `update_bcd` would derive from the integers. On the serial side, clock_line and data_bit are single bits, and command stays at or below 15. The bit count must be below 4 in command mode and below 8 in data mode. Data mode must never be active with a command at or above the load-clock command. The shift register, the registers and the reserved byte can hold anything. The tick side also has to stop overflowing. I will make the counts step back by a fixed period once they reach the limit, so even a value no checked load admits steps without overflow.

In this test file, the refusal loop's "loads exactly or leaves the machine as it was" check moves into a shared `expect_load` helper. The new clock test and the existing refusal test then assert the same contract. I also need `edit_clock`. It locates the clock block, which the layout puts immediately before RAM, at `l.ram - rtc_state_block_size()`. It reads the block through the clock's own load, applies a change and writes the block back in place. Reading through load is fine because the starting state is valid.

The cases should pin down the boundaries on both sides. For each count I want -1, the limit and the maximum integer refused, plus 2000000000 for the second. I want limit minus one accepted for each count, and 0 as well for second, day and weekday. Month is accepted at 0 and 165 and refused at 166. Year is accepted at 0 and 99 and refused at 100. These edits call `update_bcd`, so only the range check can catch them. A separate set flips one bit in each BCD copy and in the week number to catch mismatches. The serial cases include the accepted edges, a 3-bit command and 7 data bits of register 13, next to their refused neighbours. Clock line 1 and an arbitrary shift and register fill must load.

Each case asserts that the edited data actually differs from the valid state. Without that, a no-op edit would pass trivially as "loads". Each accepted case then restores the valid state, so the cases do not leak into one another.